The binding sources have drifted from the project's formatter style. Some lines are wrapped by hand where they would fit, others run past the column limit, several switch statements keep `case X: return ...;` on one line, and trailing comments on neighbouring struct members are not aligned. Running the formatter over these files today produces unrelated churn, which hides real edits in later reviews. I want the traits header and the related binding files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

In this header, `kHasOwnRules` is a boolean expression continued under its first operand after the `=` sign. The integral `Traits` specialization breaks before `: ScalarBase`. The unsigned branch wraps the `ConvertToUnsigned` call mid-argument list. The `ToBinding` signatures in the `std::vector` and `std::optional` traits split their parameters at a point the formatter would not choose. Each is valid C++ but is not what the formatter emits. The formatter fills lines up to a column limit that looks like 100, and it prefers to break right after `=` and keep a continuation line whole. The other binding files have the same kind of drift: a member-function definition longer than the limit, one-line case labels, unaligned trailing comments, and `FormatMessage` calls wrapped in the wrong place.

I could change the formatter configuration to accept what is already written. That would mean loosening several independent options, such as short case labels, comment alignment and break penalties, only to bless hand-formatting that is not even consistent from file to file. Reformatting the files to the existing configuration is the smaller and more honest change, so I run the formatter across the binding sources in one pass rather than fixing lines one at a time.

The main thing to guard is that nothing moves except whitespace and line breaks. The adjacent string literals in the bool format-error message must still concatenate into the same text. The `static_assert` and `enable_if_t` conditions must keep their exact operators, and the `IntegerCode<T>()` call must be untouched. Moving a trailing comment must not attach it to a different member. Each switch must keep every enumerator, including the fall-through group that returns `value.size() == 0`.

No new test is needed, because behaviour does not change. The existing binding tests should pass untouched. A format check over these files should report them clean, and running the formatter a second time should change nothing, which shows the result is stable.